The headless screenshot end-to-end test runs the program against the sample game's bundle. It then checks that every pixel of the last frame matches the sample game's background colour, 0x2060A0. That only holds while the sample game draws nothing over its background. If the sample game gains a sprite, text or anything else, this test breaks even though screenshots still work. The test should run against a game whose frame is known to be nothing but a solid clear colour, so that its result depends only on the screenshot path.

Today runFlindor builds a command that passes testbundle::sampleBundle() to --data, together with --headless, a scratch --documents folder and the caller's arguments. The screenshot test reads the resulting PNG back. It asserts a 96×64 size, then counts pixels that stray from 0x2060A0, allowing for a 16-bit screen rounding each channel a little. The comment says that colour is "the sample game's background". So the test assumes that the sample game clears to that colour and draws nothing over it. That is an assumption about content, not about the screenshot feature, and it breaks as soon as the sample game draws anything.

I want a bundle built by the test itself, whose game logic only sets the background colour and otherwise does nothing. Because testbundle::makeBundle exists and takes a folder plus a map of file names to contents, I can write a single gamelogic.lua into testbundle::scratchFolder("clearing-bundle"). The script calls setBGColor(0x20, 0x60, 0xA0) in createStartUpAssets and leaves draw empty. The engine probably calls a fixed set of global callbacks: updateValues, updateDailyActiveEvent, update, draw, gamePaused, gameResumed, the Game Center hooks, the leaderboard and achievement loading hooks, achievementRegisteredCallback and setIndicatorPositions. Each one gets an empty definition so a missing function does not fail or log during the run. I should still confirm that this list matches what the engine actually looks up.

The bundle is made once inside a function-local static initialised by a lambda, so repeated runFlindor calls reuse it rather than rebuilding it. I considered sharing sampleBundle and only editing its script, but that would couple the two bundles again. A separate folder keeps the sample bundle untouched for other tests. runFlindor then quotes clearingBundle() for --data in place of the sample bundle.

The pixel assertion stays as it is: 96×64, opaque, close to 0x2060A0 within the 16-bit rounding tolerance. Only its comment and the file's header comment drop the reference to the sample game. The test now pins down that the last frame of a clear-only game comes out as a uniform opaque PNG of the clear colour, whatever the sample game later draws.